Several test files each carry their own copy of the code that builds a project-table row from a position file. The copies have drifted apart. One decodes as Latin-1 instead of CP1252, one writes empty values, and the file-open checks differ. The tests should build these rows exactly as an import does, from one shared place, so that they stay consistent with the real import.

In this fixture, zeileAusDatei opens the file and parses it with platform::IniFile after CP1252 decoding. It appends the title as a new row, makes it current, and writes every non-empty "section\key" value. A sibling fixture does nearly the same through a lies helper. The Projektansicht test decodes with fromLatin1 and also writes empty values. So three copies mimic the import, each slightly differently, and none uses the import's own code. I'll use the shared testsupport::ZeileAusPositionsdatei in projekttabelle_erzeugen.h. It returns false when the file cannot be opened. Otherwise it appends the row and hands the decoded text to positions::PositionsTextInZeile, so the tests follow whatever the import does.

The fixture keeps its own zeileAusDatei wrapper so existing callers stay untouched. Only the body changes, to an EXPECT_TRUE on the helper that reports the file name on failure. The header needs its include. One detail needs a look: it is probably PositionsTextInZeile that drops empty values now, not the loop. The existing tests that rely on these rows should still pass unchanged, though the helper does not match the old row content everywhere, since the Projektansicht copy decoded as Latin-1.